The mvxctl read command has its own private routine for taking one snapshot of a drive's input and holding registers. A new export command, which writes the drive's parameters to a file, needs that same one-shot read. It should be shared and not copied.

Today the Reading struct and readDrive live in an anonymous namespace in the read command's source, next to a kAnswerTimeoutMs of 5000. readDrive opens a Session and hooks queued handlers for recv_input_registers and recv_holding_registers that keep only replies starting at register 0. It then waits until both have arrived. A count of zero counts as already satisfied, and on timeout it reports "no answer from the drive at address … on …". Export needs exactly this. Copying it would leave two places to fix whenever the poll or the timeout changes.

So I will move Reading and readDrive into the drivelink namespace, declared in the session header beside Session and defined in its source with the same 5000 ms timeout. The read command then drops its copy and the constant and calls drivelink::readDrive. The header gains QVector and cstdint for the struct. For the test, I will run export against the simulated drive with drive-map.xml, read the file back with readParamFile, and check that there are 80 holdings addressed 0 upward and that the model is "4".